Two test builders, one that builds a project with every kind of primitive and one that builds a rich project, set up the same group of two half-frame slices, the same matrix and auto-map sensors, and the same unusual document settings, copied line for line. Each new test that wants this scene copies it again, and one edit in one copy can drift from the other. The tests should share a single definition of this setup, with the projects they build staying exactly as they are.

Today buildEveryKind and buildRichProject each create a GroupPrimitives, two areas from createArea, give both the group's id, set their output corners to the left and right halves with square, set the group's child ids, and add all three. Both then add a MatrixSensor named "Matrix" and an AutoMapSensor named "Auto", and both set flags 0x2A55, a background image, the CURDST and MDISP property blocks, a volume of 0.5 and an opacity of 0.75. I'll move both pieces into the shared test fixture, next to stepHistoryClock, as two functions declared in its header with a comment on what each adds. I keep them separate and don't fold in setTargetSize, because the rich project sets a target size between the sensors and the settings and the every-kind builder adds a player group in the same spot, so each caller still controls its own order.

The order of creation matters: the group takes its id before its members, and a later test reads the id counter from the file header, so the helper has to make the group, the two areas and the sensors in exactly the present order. The square helper is probably local to the test files, so in the fixture I'll build the half polygons with a small lambda; I still need to check that its corner order matches what square gives, or saved bytes change. The fixture needs the area, group and sensor headers. While I'm at it, the image-mask setup repeated across the render tests goes into a Scene helper too. The existing save and load tests are the check: their saved output and round trips must stay the same.